When the user picks another category, or the chosen patient changes, the suggested document name is refreshed only when the document's file extension is TIF or missing. The rule is repeated in two places and also differs from how the rest of the program decides which files are paged: that check is TIF or JPG, in any letter case. The name should instead be worked out from the name the document currently carries, the same way in both places. A paged document then gets a name that matches its new category, and its extension survives.

Today both `FollowPatientChange` and `cboCategory_Click` call `GetDocumentFileExtention()`. When that comes back empty or exactly "TIF", they rebuild `txtDocName` from `DefaultDocumentName(Now(), category)` and add a dot plus the extension. Any other extension leaves the name alone. The comparison is a plain string match against "TIF". The paged-file rule elsewhere is TIF or JPG in any letter case, and it is now being gathered into a single `IsPagedFile`. So the naming rule and the paging rule probably disagree for JPG files and possibly for lower-case names. The rule is also copied into two handlers, which lets them drift apart.

I want one helper, `NameForCategory(currentName, now, category)`, that both handlers call. It works from the text already in `txtDocName` rather than from a separately fetched extension, so the name the user sees decides what happens to it. In `cboCategory_Click` I read the name before clearing the other fields and before `ApplyCategoryLayout`, then write back the computed result. The early return when the layout fails to apply still leaves the name untouched. What `NameForCategory` does with a name it should not replace, such as a whole file like a PDF, needs care. It should probably hand that name back unchanged so that setting it back is harmless. I still need to check how it treats an empty name and a name the user has typed by hand.

The expression "current text of `cboCategory`, or empty when nothing is selected" appears in `CurrentCategoryLayout`, `cboCategory_Click`, `FollowPatientChange`, `StoreDocumentProperties` and `FollowShownAfterQueue`. I'm putting it in a private `CategoryText()` on `frmMain`, declared in the header with a note that it is empty when no category is chosen. `FollowShownAfterQueue` keeps its own shown/TIF logic for now and only uses the new accessor.

Tests for `NameForCategory` should pin down a few cases. An empty name gets the default name for the category with no extension. A ".TIF" name and a ".JPG" name keep their extension, and lower-case variants should behave the same way. A name for a file stored whole stays as it is. An empty category should still produce a sensible default. Another test should check that a category change that fails to apply does not alter the name.